Every consulted molecule owns an object frame. These frames come in blocks of thousands, and each one takes 48 bytes on 64-bit builds. That is more than the frame needs: the method entries carry a full 8-byte-aligned pointer plus a separate count and capacity, and both set names stored in the frame keep two bytes they never use.

Bring an object frame down to 40 bytes, with no change in behaviour. Set names of every kind, with values at both ends of the 32-bit range and negative arities, must round-trip exactly. A leak checker must still find the out-of-line entry arrays.

Today `MethodEntries` is a union of one in-place `MethodSlot` and a `MethodSlot* many`, followed by a 32-bit `count` and a word split into a 31-bit `capacity` and a one-bit `hasExtra`. That makes 24 bytes, aligned to 8. `MainMemObjFrame` holds the vtable pointer, two full `InternalName`s for `setName1` and `setName3`, and the entries, which adds up to the 48 bytes the static_assert pins. The only slack is the union's unused bytes beside the pointer and the unused bytes of each name.

My plan has two parts. First, I keep the array's address as two 32-bit halves, so the entries need only 4-byte alignment. I fold the count and two mark bits (out of line, extra name present) into one `state` word. Out of line, the union holds the address halves plus a 32-bit capacity; in place, the capacity is simply 1. That brings the entries to 20 bytes with alignment 4. Second, I pack each set name into 6 bytes: the value split into two 16-bit halves (so the struct stays 2-aligned), then a type byte and a signed arity byte. I leave out the identifier's two spare bytes. The frame becomes 8 + 20 + 6 + 6 = 40.

The obvious alternative is to pack the whole struct, or reorder members and keep a raw pointer. Packing gives a misaligned pointer, which is unpleasant to access, and a conservative leak checker scanning aligned words would no longer see the heap array and would report it as lost. Splitting the address and reading it through `memcpy` avoids any unaligned access. Putting `methods` first behind the vtable puts the address halves at offset 8, which is still 8-byte aligned, so the scan finds it. I'll say that in a comment, because reordering the members later would quietly break it. The extra-name slot for superclasses stays in front of the out-of-line array as before.

Several edge cases need care. The count now lives in the low 30 bits of `state`, so `insert` and `erase` can just increment and decrement the word. `clear` must zero only the count bits before deciding whether the extra slot keeps the array; otherwise `release` would no longer know the storage is out of line. `reallocate` has to read `data()` and `size()` before `release`, then rewrite the union and rebuild `state` from the old count and the new marks. The packed value must round-trip INT32_MIN and INT32_MAX through unsigned shifts, and negative arities such as -3 must survive the int8. The `sizeof(MethodEntries) == 20` assert is unconditional; on 32-bit targets `memcpy` copies just the pointer's four bytes into the first half, which still works.

Outside the header, the `.cpp` needs `insert`, `erase`, `clear`, `setExtraName`, `reallocate` and `release` rewritten against `state`, `capacity()` and `many()`. `print` streams `setName1` directly, but the packed form has no stream operator, so it should go through `getSetName1()`. Any other code that touches the frame's set-name members directly probably needs a look too.

For tests, the randomized model test should also draw set names from the general pool, not only set names and the initial one. That pool should include a String with value -2147483647 - 1 alongside the existing 2147483647 Object and the negative-arity Function. Then each getter has to match the model after renames, clears and extra-name creation.